Text catalogue entries are looked up by bare row numbers such as 138, 139 and 140, which are unreadable at the call site and easy to get wrong. We want every lookup to name its text, so a wrong or shifted row can't go unnoticed.

This file keeps its own local constants, kTextAnnualYield, kTextQuarterlyYield and kTextMonthlyYield (138, 139, 140). TitleTextOf returns a plain int chosen from them: ModeMonth gives the monthly text, ModeQuarter the quarterly one, and any other mode the annual one. Other files follow the same pattern with their own numbers, and some pass the numbers straight to Text. Nothing stops a caller from handing Text an unrelated int. I could keep the constants and only rename them, but a named enum shared by the whole catalogue is better. It gives a single source of truth and lets the compiler reject stray integers.

So I drop the local constants and make TitleTextOf return TextId, mapping to MonthlyYield, QuarterlyYield and AnnualYield. The default branch still maps to annual. The enum's values must keep the same rows as before. Whoever calls TitleTextOf probably passes the result to Text, which now has to accept a TextId, so those call sites need a look. A test should check that each mode's title still resolves to the same catalogue string as before, in more than one language.